The list view sometimes paints no rows at all: when the leftmost columns are hidden, or every column is narrowed to nothing, the rows vanish and only the background shows, even though the model has data. There is also an occasional crash or garbled text once many different elided texts have been drawn and the text caches start over. On top of that, drawing text costs more than it should, because each text seems to be shaped twice. Rows should always paint while any column is shown, cache turnover must not break drawing, and text drawing should be cheaper.

Right now paintEvent finds the first row of each region rectangle with indexAt(QPoint(rowLeft(), area.top())). It then walks rows through visualRect of siblings of that index until a cell's top passes the bottom of the area. indexAt is a hit test, so it needs a column under that point. If the columns at that x are hidden or have zero width, it returns an invalid index. The loop then skips the whole rectangle and nothing is drawn. I'd rather not search for a usable x, since all columns may be squeezed to nothing. Rows all have the same height here, so I can get the geometry from one cell. I take the first section the header doesn't hide, read visualRect of row 0 in that column, and keep its top and height. The first row of an area is then (area.top() - first.top()) / height, clamped to at least 0, and each row's y is first.top() + row * height. The drawnUpTo bookkeeping stays as it is. If every section is hidden, or the height comes out zero or negative, I return after filling the background. Dividing by a zero height is not an option. This relies on uniform row heights, which is probably set elsewhere and still needs a check.

The crash comes from fitted. It takes *found, a reference into shortened_, and passes it to laidOut. laidOut can reset the caches once they pass kMaxLayouts, and that clears the shortened texts too. The reference can then dangle while laidOut is still using it as the key and the text. Copying the QString first is cheap because QString is implicitly shared, and it ends the aliasing.

For cost, laidOut builds a QTextLayout to get both the advance and the glyph runs. If the layout's cache isn't enabled, asking for glyph runs shapes the text again. Calling setCacheEnabled(true) before the layout is made keeps the first shaping. The kTextFlags constant looks unused now, so I'm dropping it. Its callers, if any remain, still need a check.

Tests should cover a view whose first column, or every column but one, is hidden, and a view with all columns at zero width. Rows must still paint in both. A scrolled view should paint the right rows for partial update regions. A view with every column hidden should paint only the background. Another test should push more distinct elided texts through fitted than the cache limit allows, and check that no crash happens and the text drawn is correct.